The printer's block-comment re-indentation asks callers for a raw source-indent number. To get it, they must use a sentinel constant published in the shared header. Leading comments work out that indentation for every block comment on its own lines, even when the text has no continuation lines that need it. I want callers to say only which node the comment sits above, or that there is none. The indentation should be worked out only when it actually decides the output, and the sentinel should stop being part of the header. Printed output must not change.

Today `reindentBlockComment` takes a `uint32_t source_indent`, defaulting to `kUnknownIndent`, which lives in the header. `writeCommentBody` forwards the same number. `emitLeadingComments` passes `sourceLineIndent(ctx, node)` for block comments and 0 for line comments. The line-comment value is never read, because only the block branch uses it. The block-comment value is read in only one case: a continuation line that is non-empty and does not start with `*`. Yet the source line is scanned up front for every leading block comment. The header also has to publish an indentation sentinel that is really an internal detail of the comment code.

I'll change both functions to take a `NodeIndex below` that defaults to `node_none`. `emitLeadingComments` then simply passes `node`. Inside the continuation-line branch, I resolve the indentation as `kUnknownIndent` when `below` is `node_none`, and `sourceLineIndent(ctx, below)` otherwise. The comparison against `w.indent_width * w.indent_level` stays exactly as it is. The sentinel becomes a file-local `constexpr` placed ahead of `sourceLineIndent`, since that function and `reindentBlockComment` still use it, and I drop it from the header. The header comment has to be rewritten around `below`. I prefer passing the node over keeping the number with a lazy wrapper at the call site. The node is the natural thing callers know, and only the re-indent code needs to turn it into a column.

Other callers of `reindentBlockComment` or `writeCommentBody` that relied on the default keep it, because `node_none` maps to the old unknown value. I still need to check for any caller that passes an explicit indentation. Line comments now receive the node, but the line branch ignores it.

Tests should pin down a few cases. A multi-line block comment without a star column, on its own lines before a statement whose indentation differs from the output, should keep moving its continuation lines. A star-column comment and a one-line block comment should print unchanged. Comments with no following node should be written verbatim.